The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are split over three. Some functions put the opening brace on its own line, and trailing-comment columns and wrapped declarations drift from file to file. That makes review diffs noisy and the code harder to scan. The code should be brought into one house style with a wider line limit. Short single-statement functions and enums should be collapsed where they fit, and braces should be attached. Behaviour must not change in any way.

In this file several trivial members are spread over three lines even though the whole function is a single return. These are File::Rewind, File::Seek, File::Flush, Archive::Read and the free function CopyStream. Their bodies are plain forwards, null-checked in all but CopyStream, such as the check on stream_ before win::fseek or win::fflush, or the check on file_ before file_->Read. Nothing about their logic is in question. They simply do not match the style the formatter now produces with a longer column limit and short functions allowed on one line.

I want to fold each of these onto one line with its body untouched, expressions and operators exactly as they are. Archive::Write looks similar but stays wrapped here. Its one-line form probably runs past the column limit, so the formatter keeps it split, and I should not hand-tune that. Running the formatter over the file is better than editing by hand, because the other files in the sweep get the same treatment. Those include attached braces in function definitions, collapsed enums and single-line declarations, and realigned trailing comments. A consistent tool-driven result avoids new drift. The formatter configuration probably needs checking so that the column limit and short-function setting are what produce these results.

Since this is whitespace only, the existing tests should pass unchanged, including the serialization tests that are reformatted in the same sweep. What matters is that the build output is identical. A re-run of the formatter over these files should report no further changes.